The button-row assertion in the AddSiteTest layout test runs past the project's line-length limit, and the other file sorts its includes wrongly (QLayout comes before QJsonDocument). A formatter check would flag both. Tidy them so the code passes the formatting rules with no change in behaviour.

In AddSiteTest, the QCOMPARE that checks itemsInOrder(row) against a list of cancelButton, a nullptr for the stretch, and createButton sits on one long line. That is probably over the column limit the formatter enforces. In the other file, the QLayout include comes before QJsonDocument, which breaks alphabetical order. I wrap the QCOMPARE after its first argument and line the parenthesised QList up under it. I keep the extra parentheses, because QCOMPARE is a macro and the commas in the braced list would otherwise split into separate macro arguments. I move QLayout after QJsonDocument.

This is formatting only. The expected order stays Cancel, a spacer, then Create. The spacerItem check, the "ghost" objectName check and the "Create site" text check all stay the same. No new test is needed. The existing assertions should still pass unchanged, and a formatter dry run over both files should come back clean.